The main window's "Uscita" (exit) action can only be reached with the mouse. Its toolbar button is outside the Tab chain, so a keyboard-only user cannot quit the program. We want a keyboard way to exit, and the tooltip should tell users what it is.

In `createActions`, `actUscita` is built with a label and a close-button icon, and nothing else. `actGuida` already has F1 and a tooltip that names the key. The exit action has neither. Its button sits on the toolbar, and toolbar buttons do not take part in Tab navigation. So there is no way to move focus onto it with the keyboard. Making the toolbar focusable would push every toolbar button into the Tab order of every page and clutter it. A shortcut on the action itself is simpler and works from anywhere in the main window.

I'll copy the F1 pattern. `actUscita` gets Ctrl+Q, and its tooltip becomes "Uscita (Ctrl+Q)", worded like the Guida tooltip. I should check that Ctrl+Q is not already used by another action or child widget, because a duplicate makes Qt treat the shortcut as ambiguous. A test should drive the main window by keyboard and check that Ctrl+Q triggers the exit action.